The command line reads only a single file, and only in the list format. A season of observations usually arrives as several files, one night each, and sometimes as tables in other formats whose times are HJD or BJD. These cannot be exported together today. The command should accept several files and read them as one star, the way the Explore view does. For other formats, the user should be able to pick the columns with --columns and have HJD or BJD converted to UT from the star's position. A column that a table lacks should give a distinct exit code. A file full of bad lines currently floods stderr with one warning per line, so that output should be capped.

Today `ReadObservations` takes one path and a UTC offset, with an overload that also fills a `TLineStore`. `WarnNotShown` names every line not shown after the index `lastNamed` and moves that index forward, and `Failed` always returns 1. The observation set can now hold several lists: it merges them in time order, and each observation and each line not shown names its list. The format readers behind `ReadObservationFile` take a `TColumnChoice`, and the time scales module can now turn HJD(UTC) and BJD(TDB) back into JD(UTC) for a given `TSkyPosition`. Nothing in these command helpers uses any of that yet, so the command line still sees one list-format file.

I'll replace both overloads with a single `ReadObservations` that takes a `QStringList` of paths. It also takes an optional column choice and an optional star position, and a nullable `TLineStore*` for the first file's lines. A pointer with default arguments is simpler than adding a growing family of overloads. The lines can only be kept for a list-format file, so the pointer is honoured only when the first file is in that format. Each file becomes one list, named by its path as given. List-format files keep subtracting the UTC offset, and other formats go through their reader. If the files name more than one star, I warn on stderr but still read them as one star, because that matches how the set is documented.

A single `lastNamed` index cannot express a cap. Once 20 lines are named, later ones must be counted without being named, and when a followed list grows I must not count them again. So `WarnNotShown` will keep a small struct with `Seen` and `Named`. It names lines until 20 in total are named, then reports the rest as "and N more lines not shown" for each batch that arrives. The callers in the export code change from `lastNamed = -1` to a default `TNotShownTold`. The export path passes `command.Files`, `command.Columns` and `command.Star()`. Follow mode still reads `command.File()`, so it stays single-file for now.

`Failed` should return 2 for `EColumnChoiceError`, because a missing column is a usage mistake, and 1 for everything else. Tests should check three things. First, 25 unshown lines produce 20 named warnings plus one count line, and warning again after the list grows names nothing twice. Second, two files merge into one set with both lists named. Third, `Failed` returns 2 for the column error and 1 for other errors.